When a question about the current call (like "Disconnect from the site?") is on screen and the call ends by itself, the question is closed and treated as No. Anything waiting on that answer, such as an exit the user asked for, stops. Since the call is already gone, the user's intent should go ahead as if they had answered Yes.

Today `ask` records the call question in `m_callQuestion`, shows it through `m_frame.message`, clears it, and returns whatever the message box returned. When `onCallStateChanged` sees Listening or Disconnected while that question is up, it calls `EndMessagesSaying` to take the box down. The caller then gets the dismissal answer, which the header comment calls the question's No. So a caller that asked "disconnect?" on the way to exiting reads No and abandons the exit, even though the disconnect it wanted has already happened.

I'll keep a flag next to `m_callQuestion`. `ask` resets it before showing the question, and the state handler sets it just before ending the message. After the box returns, `ask` answers `kAnswerYes` if the flag is set.

I'm not changing what `EndMessagesSaying` returns. It probably serves other boxes too, and the decision only makes sense for call questions. Questions that are not about the call, handled earlier in `ask`, stay as they are. The header comment has to drop "as its No".

A test should end the call while the question is up and expect Yes. It should also check that a later question, answered normally, returns the user's own answer.